A pager test call sends its address and display text to the converter as typed. If either holds control bytes, such as the record and unit separators, the converter would misread the frame. Such a call should not go out at all, and the log should say why.

Today the pager call takes the address and display text from the controls, asks for the buffer position, and then sends the call. As far as I can tell, nothing checks the field contents first. An address like "1", RS, "2", US, "HACKED" probably reaches the line unchanged, and the converter would split it into fields nobody meant to send. I want a refusal of the whole call, not a cleaned-up version. Stripping the bytes would quietly page a different address than the user typed. The text write path is getting the same treatment: it refuses and reports the bytes shown as [RS] and [US]. The window's line edits are also meant to reject such input, but the engine check still matters for paths that go around the boxes.

The test puts the bad address in through setPagerInputs with an empty display text and a buffer position of 2, then raises PagerCallRequest. It should pin down three things: the engine settles within 500 ticks, the model never records a pager call, and the host sends no bytes beyond what was on the line before the request. It should also check for the exact log line: "ERROR: the pager address or text holds control characters; the call is not sent." The message names both fields, so the display text probably needs the same check as the address.